A long recording session in the phrase-recording window is slow and opaque. Every command needs the mouse, and clicking a button takes the keyboard focus away from the phrase tree. Re-recording a take while it is still playing, or paused, fails with a "cannot be created" error instead of simply recording again. There is no sign of the input level while recording. A recorded phrase's green text is hard to read on the selection bar. There is no overall progress, and nothing warns about takes that are faulty. The window should support a fast keyboard workflow and show this state at a glance.

Right now each command button is a plain TFlatButton with a click handler and nothing else. A click moves the focus onto the button, so the arrow keys no longer move through the tree. Selection colours come from the tree's active palette. A node that has a take draws its highlighted text in kTakeColour, the same dark green as unselected rows, which sits badly on the default highlight. btnRecClick calls RecordToFile on the take path even when the player has that same file open. The recorder cannot create the file, so the user gets an error and the take stays as it was. Nothing ever inspects the takes on disk beyond checking that they exist.

For the keys I want window-wide QShortcuts on F5 to F9, so letters and arrows stay with the tree for type-ahead and navigation. Each shortcut calls the button's click(), so a disabled button ignores its key with no extra logic. The tooltip names the key. Buttons get Qt::TabFocus, so a click leaves the focus where it was while Tab still reaches them. Ctrl+Down and Ctrl+Up step through the tree in iterator order and stop only at nodes with a take name of their own. scrollToItem opens any collapsed groups above the target. At either end nothing happens, and stepping backward with no selection also does nothing.

To re-record, I remember in fPlayerFile which file the player was last started on. If "Rec" targets that file while the player is active, I stop the player and then wait until the file can be opened for writing. That wait dispatches events, wakes every 5 ms, and gives up after 5000 ms, because the player may release the file only after its close completes. Any other playback keeps going, as before. The node-to-take lookup moves into RecordTarget so that "Rec" and the playback check agree on which file is meant.

For the level meter, btnRec becomes a TLevelMeterButton fed by the recorder's OnLevel. The stock buffering yields too few readings, so I use forty 50 ms buffers. That keeps the same two seconds of buffering and gives twenty readings a second. UpdateButtons switches metering on and off to match Recorder->Active().

Take checks run on a TTakeChecker in the background. The start-up scan is queued from the first showEvent, so the window paints before any file is read. Each take name is scanned once, with duplicates skipped. When recording starts I record the take name in fRecording and mark it as existing. At "Stop", once the recorder is really inactive, I queue that one take for a check. TakeChecked ignores results for a take that is still being recorded. Verdicts feed a marker drawn beside failing rows and the tooltips, which for groups also give a "recorded of phrases" count. The same count appears as a note on "Compress and Upload". That note is held back until nothing is pending, since a partial count would be too low. PendingTakeChecks counts a scan that has started but is not yet queued, so nothing appears to be finished too early. The old delegate is replaced by one that works with the new phrase tree, which also draws the branch lines. The checker is destroyed after the devices in the destructor.

Tests should replace the old "Rec on a playing take fails" case. Both playing and paused, "Rec" on the playing take should stop the player and leave a fresh, longer take. They should also cover the function keys doing nothing while their button is disabled, Ctrl+arrows skipping nodes without a take name and stopping at the ends, and the progress note appearing only after the scan and updating after a new take.